Large online libraries use more memory than they should, per item and per file. After each refresh from the service, every file keeps a leftover marker that costs an allocation for as long as the file lives. Every item's files model also carries a sizeable connection table only because the library listens to one of its update signals. I want both per-object costs gone, with the same behaviour. Refreshes should still drop files the service no longer lists, keep the ones it does, and report update availability to the library as before.

Today mergeServiceFiles marks every existing file with a dynamic "oldFile" property set to true. Files the service still lists get it set back to false. A backward walk then removes every file whose property is still true. A dynamic property is never cleared afterwards, so each file holds that extra storage for its whole life, just to answer a question that matters only during one merge. I'll keep the answer local instead: a set of unlisted file pointers, filled in the same loop that builds byName. Listed files come out of it, and during the backward walk a file is removed only if it was still in the set. Because QSet::remove reports whether the pointer was there, one call does both the test and the bookkeeping. The walk can also stop as soon as the set is empty.

The edge cases behave as before. Newly created files never enter the set, so they stay. When two files share a name, only the first is reachable through byName, so the later one stays unlisted and is removed, which matches what the property scheme did.

The second cost is the connection from OnlineLibrary::connectItem to ItemFilesModel's anyFileUpdateAvailableChanged. That signal sits far down the model's signal list, so connecting to it probably makes each model allocate a connection table sized to that index, once per item. I'll relay the change through LibraryItem. setAnyFileUpdateAvailable keeps emitting its own signal for existing listeners, and also emits on m_item when there is one. LibraryItem needs the new signal declared, and connectItem must connect to the item instead of the model.

Tests should pin down three things: a merge removes unlisted files and keeps re-listed and new ones, the files carry no leftover dynamic property, and the library still updates its count of updated items when a file gains or loses an available update.